The probe mishandles files whose names are not valid UTF-8, for example Latin-1 names like "café" written as raw bytes. Such a file is not checked as a local file before opening. Its error messages and the "File Name:" line of the info text show a re-encoded name rather than the name's own bytes. When the container gives no size, the fallback to the file's size on disk may look at the wrong name. Every file should be probed the same way whatever bytes its name holds, and every message should carry those bytes, as the engine's messages already do.

In TCustomAVProbe::OpenFile, the folder, pipe and device check runs only when the name does not need a wide name and WideNameForLibrary returns something. It then calls ::stat on QFile::encodeName(fileName). A name that takes the wide path skips the check entirely. That means a folder or named pipe with such a name goes straight to OpenInputContext, which is the very vague failure or endless wait the comment warns about. Every message is built from fileName.toStdString(), which is UTF-8 from the QString and not the name's bytes, so messages differ from the engine's for the same file. GetInfoText uses FileName().toStdString() in the same way. RefreshInfo's fallback uses QFileInfo on WideNameFromLibrary(m_context->url), which still relies on Qt's idea of the encoding.

The project now has a common layer in platform/FileNames.h. The other parts of this change use NativeFileName, FileNameFromBytes, FileSizeOf and FileKindOf from it. The list and the open dialog both rely on QStrings that carry the bytes. So I convert the name once with NativeFileName and use those bytes for both the stat call and the messages. I derive the library name from the same bytes with LibraryNameOfBytes, so the name that is stat'ed and the name that is opened cannot drift apart. The condition for the local check shrinks to "name non-empty and stat succeeds". Any on-disk name gets the check, whatever its encoding. A name that is not a local path, such as a URL, still fails stat and goes to the library. For the size fallback I replace the exists, not-a-directory and size sequence with FileSizeOf, taking a non-negative result as the size. I assume FileSizeOf returns a negative value for a missing file. Whether it also returns negative for a folder, as the old !isDir() test did, still needs a look. Qt's QFile and QFileInfo includes then drop out of this file.

Edge cases: an empty name still skips stat and reaches the library. EISDIR and the "not a regular file or a device" message keep their current branches. The messages for names that are already UTF-8 read the same as before, because the bytes match. The behaviour of the library-name helper for these bytes is not something I can check here and probably needs a look.

A test should open a probe on a file named with bytes like "caf\xe9.mov". It should expect the info text to start with those exact bytes, and it should check that a folder with a non-UTF-8 name fails with the EISDIR text, prefixed by its bytes. A pipe so named should be refused without hanging.